In the plate (Vendel) wizard, entering the run step erases the gridline mesh along with the old results. A run the solver refuses therefore leaves the drawing with nothing to look at. When Next is greyed out on the gridline or subdomain sheet, nothing says why, and a mistyped cell, such as a letter O for a zero or an exponent, is hard to find. If the engineer has zoomed elsewhere, the stresses from a run or an Options redraw land out of sight. The mesh should stay until new results replace it. Each sheet should say what keeps Next off and mark the refused cell. Results should come into view.

Today the wizard treats the mesh as part of the old results. The typed-cantilever test expects the mesh layer to be empty once the run step is entered. The stress-drawing tests expect that clearing the stresses empties the mesh, plus and minus layers, and that drawing with no elements leaves the model space empty. Each model change erases the gridlines the engineer just defined. If the solver then gives up, for example on an unknown constrained-line code, the drawing is left holding only the subdomain, the held line and the loads. The outcome I want is that old stress segments go and the mesh stays until a successful run replaces it.

I am not dropping the erase on entering the run step. I am narrowing it to the plus and minus layers, because stale stresses must still disappear when the model changes. In the cantilever test the mesh count becomes 8 (5 vertical and 3 horizontal lines). A new test makes the solver refuse code 5 on constrained line 1. It checks that one message names "the code 5 of constrained line 1 is unknown", that the mesh still counts 8, and that nothing lies on the plus or minus layers. It then goes back to the loads, changes one and returns to step 7, and the mesh is still there. After the code is set to 3, the run succeeds with no message. The test expects 8 outlines and 16 plus-and-minus segments. The mesh layer still counts 8, probably because the solver's eight element outlines now stand on that layer in place of the gridlines. I need to confirm how the drawing code places the outlines.

The status line is the second need. A greyed-out Next tells the engineer nothing. I want a label under each sheet that names the first thing blocking Next and an error mark on the offending cell. The new test pins the exact texts on the gridline sheet: "at least one vertical gridline is needed", then "at least one horizontal gridline is needed", then "row 2, Coord y: '1O' is not a number", with `Refused(2, 1)` true until the cell is mended. On the subdomain sheet the texts are "at least one subdomain is needed", then the missing G named by its heading even when that column is scrolled out of sight, then the exponent hint "write it without an exponent: 21000000". An empty label and an enabled Next must come together. The truss wizard gets the same behaviour, so the layout check is probably a shared helper, `ExpectStatusLineUnderTheSheet`. It makes sure the line does not push the step's controls or the draw button around.

The third need is the view. Drawing over the link does not move the view, so results can land off screen. The plan is to record the extents of what is drawn, as `DrawnExtents` does, and bring them into the view with `ZoomWindow` when the view does not already hold them. I prefer this to zooming to extents every time. It leaves a view that already shows the plate alone, and it does not jump to unrelated entities in the drawing.

The run test zooms far away first and asserts that the view does not hold the plate box (0,0)–(40,10). After a run, the view must hold both the plate and every plus and minus segment end. The segments can stick out past the plate, so checking the plate alone is not enough. The Options scale test also zooms away first and then expects the plate back in view after the redraw, because a saved analysis redrawn at a new scale has the same problem.

Edge cases matter. A zoom window whose corners are not finite must be refused without moving the view. The link tests cover that case, and the wizard should never pass such a window. The file's header comment also has to list the three new guarantees.